Flash writes and erases are slower than they need to be. Each wait for the chip to become ready sleeps a full pause between status reads, so a page program that finishes in well under a millisecond still costs a whole pause. Dump and verify also read one page per transfer, which means many round trips. Worse, when the cable stops answering, waits and reads carry on as if nothing were wrong, and can end with a misleading result or a long timeout. Operations should notice a short finish quickly, keep the same overall time limits, and stop promptly once the cable is lost.

Today Wait_WriteBusy reads the status register, and while the busy bit is set it sleeps pause_ms and counts one reading, up to polls readings. The timeout therefore equals polls times pause_ms, and the delay is paid in whole pauses. A page program waited on with a coarse pause costs that full pause per page, and an erase can overshoot by almost a pause. Nothing checks the cable. Without a cable nothing is clocked and the buffer keeps what it held, so a stale status byte can look "not busy" and report success, or look busy and sit through the whole timeout (360 polls of 1000 ms for a chip erase).

I keep the total budget, polls times pause_ms converted to microseconds, but start with a pause of at most kFirstPauseUs (100 µs) and double it after each busy reading up to pause_ms. The last pause is clipped to what remains of the budget, so the sum cannot exceed the old limit. Delays are split into delay_ms and delay_us. Right after each status read I check Cable_Lost, before trusting the busy bit, and return 0 quietly because the adapter reports the loss itself; the LPT adapter's CABLE_LOST prints once. I prefer this to simply shortening pause_ms at the call sites. That would multiply polls and status traffic for long erases, while backoff costs only a few extra reads early on. When pause_ms is 0 there is no time budget, so I count readings as before. The interrupt check still skips the first reading.

Read_Frame_Len gives dump and verify a frame of whole pages, up to kReadFrameBytes. A zero page size is treated as 1. When the page is not smaller than the frame size, one page is used. If the result would not fit IO_BUF_SIZE minus 4 command bytes, it falls back to a single page. Those callers then walk io_buf page by page and check Cable_Lost after each Read_Block. Erase needs the same check, and it should report a unit only after its erase command has gone out.

Tests should pin down several things. A ready chip returns 1 after one read. A chip that is busy briefly returns in roughly the first pause, not a full pause_ms. A chip that stays busy gives up after no more than polls times pause_ms and prints the timeout message. A lost cable returns 0 without that message. pause_ms 0 still takes exactly polls readings.